The pipeline sources don't follow the project's formatting conventions. Constructor initializer lists are packed onto one line with empty bodies split over two. Trailing comments have a single space before them. Reformat so diffs stay clean and the formatter leaves the files alone.

Right now the AudioStage constructor puts all four member initializers (decoder_, track_, encoder_, writer_) on one line after the colon. Its empty body is spread across two brace lines. The closing namespace comment has only one space before the slashes. VideoStage and PacketWriter follow the same pattern, including the trailing comment on the fitter_.fit call. None of this changes behaviour. The cause is simply that these files don't match the formatter style the project expects: one initializer per line, an empty body written as a single {}, and two spaces before a trailing comment.

I'll rewrite only whitespace and layout. I'm keeping the initializer order as it is, because it probably matches declaration order, and reordering it could change construction semantics or trigger warnings. Other files in the pipeline probably need the same pass, so I'll check them. No test is needed beyond confirming that the build and existing tests still pass unchanged.